The test output sink can't stand in for a real output when devices change. It doesn't accept a chosen device. It can't fail a device switch or report a lost device. It can only fail one open in a row. Engine tests need all of these to cover device selection and recovery from a vanished device without a sound server.

Today OfflineSink, the sink tests use instead of a real output, can fail open() once with a given message. It clears that message after the first failure. The sink interface is gaining a selectDevice override: 0 follows the system default. It is also gaining an onFault callback, which PulseOutput fires when its pinned sink disappears. The test sink has to mirror both, or engine tests can't exercise routing and fault recovery. So I'm adding three things. selectDevice records the id in m_device, readable through device(). failNextDeviceSwitch makes the next switch fail once with a message, the way a vanished device would. raiseFault closes and stops the sink and then calls onFault.

Recovery after a fault probably retries open(), and a test may need several of those retries to fail. So failNextOpen takes a count, defaulting to 1 so existing callers keep their behaviour, and open() decrements it. Tests should pin down four things. The count is honoured exactly. A failed switch leaves the previous device in place. The switch failure clears after one use. raiseFault leaves the sink closed before onFault runs.